Two source files each carry their own identical copy of the `dirOf` and `nameOf` path helpers. We want one shared definition declared in the common header, so that both callers use the same behaviour and a later fix can't end up in one copy and not the other.

This file defines `dirOf`, which returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It also defines `nameOf`, which wraps `OFStandard::getFilenameFromPath`. The other source file holds the same two functions character for character. Both are non-static and not in an anonymous namespace, so whether they link at all depends on their enclosing scope, which still needs a look. The duplication is the real issue. I am declaring both in the shared header next to `processProgram`, with a comment that says what each returns, and deleting the local copies from both files.

The single definition has to live in a source file that gets compiled into every binary that uses these helpers. It probably belongs with `processProgram`'s implementation, but I need to confirm that file is linked wherever these two files are. Each file must also include the shared header. A test should check that `dirOf` gives "." for a bare name, "/" for "/x", and "a/b" for "a/b/c", and that `nameOf` gives "c" for "a/b/c".